The rules-parsing code uses more than one naming style for struct members. Domain types such as CTaxRule, CNewCDProduct and CBusinessRules use PascalCase public fields. The parsing helpers use lowercase ones instead: the field-rule tables (element, text, integer, localTime, utcTime), the record builder's scratch object, and the weight-break rows (from, to, price). The test fixtures also use a bare "rules" member where the class-member convention calls for an m_ prefix. I want all of these to follow the project's conventions: PascalCase for public data members and m_ for class members. Behaviour must stay the same. The point is that the code reads consistently and new code has one pattern to copy.

This file builds tax rules and new-CD products from XML element events. It has two constant tables of CFieldRule entries. Each entry maps an element name to a member pointer through designated initializers, tagged as text or integer. OnStart resets the scratch record when TAXRULE or NEWCD opens. For NEWCD it builds a fresh CNewCDProduct, then copies over ThumbsPerIndexPage from the previous scratch. OnEnd appends list and region entries and finishes records. Every other element name goes first to ApplyFieldRule against the tax table, then against the CD table.

The problem is naming, not behaviour. The field-rule struct and the builder that holds the in-progress object use lowercase public members, while the domain structs next to them use PascalCase. So a single initializer mixes both styles, for example a lowercase text designator pointing at CTaxRule::Name. I am renaming the members of the shared types: element, text, integer, localTime and utcTime become Element, Text, Integer, LocalTime and UtcTime, and the builder's scratch becomes Scratch. Nothing here is a local variable that should get an m_ prefix, because these are public data members of plain structs, so PascalCase fits them.

The alternative would be to leave the definitions alone and only tidy call sites, or to add accessors. Accessors would break designated initialization of the tables, which is the whole reason the tables read so cleanly. A straight rename keeps the aggregate form. One constraint matters: designated initializers must follow declaration order. I keep the declaration order of the CFieldRule members unchanged, so every table entry stays valid as long as Element comes before the typed pointer.

This touches more than this file. The business-rules source has tables using the same designators, including LocalTime for WRITETIME and UtcTime for the promotion dates, so they need the same rename. The shared helper that defines CFieldRule and ApplyFieldRule needs its member declarations and its dispatch code updated. The builder template that owns Start, Finish and the scratch object needs updating too. CWeightBreak's from, to and price become From, To and Price, which affects the business and local rules tests. In the test fixtures the rules member becomes m_rules, because that one is a class member. Any other parser that uses these helpers probably needs the same edit. A project-wide search for ".scratch", ".element" and the other old designators should catch them, since a missed site simply fails to compile.

Edge cases are few, since nothing semantic moves. The thumbnail carry-over in OnStart must still read the old scratch value before it is overwritten, and I keep that order. The fallback in OnEnd still tries the tax table before the CD table and returns the combined result. Elements matched by neither still fall through as false.

For testing, the existing "every element reaches its field" tests for business and local rules already exercise every table entry. They also cover the weight-break rows and the carry-over of values between consecutive product records. Those tests should pass unchanged apart from the renamed members they read. A parallel check for tax rules and NEWCD, confirming that ThumbsPerIndexPage survives into the second record while other values reset, would pin this file's behaviour. That test still needs to be confirmed or written.